The object editor dialog opened on a report object handles pictures, lines and rectangles, but it cannot edit a barcode or QR code object. Users need to set a code's kind (QR, Code 128, EAN-13), its content, and whether text shows under the barcode from that dialog. This brings it in line with the property panel, which is getting the same settings.

Today TfrmObjectEditor's header declares only the widgets for pictures, lines and shapes: the frame width spin box, the shape combo, and the keep-aspect and center checkboxes. Its comment says it edits a picture, line or rectangle. A CodeView has no controls of its own there. I plan to add three members, cbbCodeKind, edtCodeText and chkCodeShowText, initialised to nullptr like the others. That needs a forward declaration of QLineEdit, and the comment should mention code objects.

In the implementation file, the constructor builds these widgets only when the view is a CodeView. result() reads them only in that branch, so the nullptr defaults stay harmless for the other kinds. The kind combo stores int(CodeKind) as item data, and findData picks the current kind. A test should open the editor on a code view, change the kind, the text and the show-text box, and check that result() returns a CodeView carrying all three changes. It should also check that picture, line and rectangle editing still works.